The conversion and detection code is getting SSE2 and AVX2 paths that process runs of ASCII, and of two-byte characters, 16 or 32 bytes at a time. The test suite only exercises whatever level the machine happens to run, and it places a vector's bytes behind at most 31 bytes of ASCII. So the scalar paths go untested on vector machines, and the wider blocks' edges and middles are never reached. The tests should check every operation, chain, converter, pipeline and detection at every level the processor supports, against the reference, with inputs that land anywhere in the widest block.

Right now the conversion tests call each implementation once, whatever the process picks. VectorsBehindEveryAlignment loops over c.fast, c.chain and c.reference and expects the same outcome, behind 0..31 bytes of ASCII. That range was enough for the 8-byte word paths. It is not enough for a 32-byte AVX2 block whose edges the text has to cross. MatchesReference also runs each function only at the active level. On an AVX2 machine, then, the scalar and SSE2 paths are never run, and those scalar passes are meant to be the oracle for the vector ones.

The helper file already gets the tools I need. VectorLevels lists every level up to SupportedVectorLevel with scalar first. AtLevel is a scoped guard around SetVectorLevel, and LevelName gives a label for messages. kMaxPrefix is 63, which covers the widest block twice over, so every lane offset and every block edge is hit. MatchesReference loops over the levels itself, and InputPrefix moves there so the fuzzers can use it. In this file I drop the local InputPrefix and use these helpers.

In VectorsBehindEveryAlignment I check the reference once, outside the level loop, because it does not depend on the level. Then for each level I apply fast and chain inside an AtLevel and put the level name in the failure message. The prefix bound becomes kMaxPrefix. A vector placed right at the end of the input only tests the tail handling, so I also append 40 bytes of ASCII (InputPrefix(c, 40)). Then the vector paths meet the interesting bytes inside a block, not at the end. For that followed text there is no fixed expected result, so I compare against the reference with roomy off, as the exhaustive test already does. EveryOneAndTwoByteInputMatchesTheReference gets the same trailing padding of 24 bytes, but only when n > 0. The bare one- or two-byte case still covers the short-input path unchanged.

Detection has its own vector passes, and DetectsAlikeAtEveryLevel checks that the result and the read position agree at every level. I call it on each random text and on the long texts. Those long texts already reach the 64K block size, which is also detection's limit of 65,536 units, so they exercise that limit cheaply.

Converters and the pipeline are stateful and fed in pieces, so looping every test case over every level would multiply long runs. Instead I rotate the level by round number, or by n in the long-text test, through VectorLevels()[i % size]. Over the rounds every level gets many cases without tripling the cost. The guard has to be constructed before the feeding starts, and for the pipeline before CConversionPipeline is built, so the whole piecewise run happens at one level. Because AtLevel restores the previous level on scope exit, a failing ASSERT or FAIL does not leak a lowered level into later tests.

The random-text test widens its prefix to rng() % (kMaxPrefix + 1). The tests should pin down that the result bytes and the read position are identical at scalar, SSE2 and AVX2, and identical to the reference. That has to hold at every offset within 0..63 bytes, with ASCII both before and after. On a machine without AVX2 the list is just shorter, which is fine. The fuzz targets follow the same pattern separately.